Tool palette icons cannot be looked up by resource ID right now: the plugin host's resource table has no entries for them, so icon requests for tool buttons fail with a name-not-found error. Tool icons should resolve like the other icon resources so the tools palette shows its pictures.

Right now AllResources() builds its list from kResources, then one icon per panel picture, then the point editors' pictures, icons and cursors, then the preferences dialog's pictures. Nothing in it covers the tools' palette icons. GetFromResource in the icon suite calls FindResource(kIconResourceType, iconID) and returns kNameNotFoundErr when that lookup finds nothing, so every tool icon lookup fails. The cleanest fix follows the existing pattern: a ToolIcons header exposes a span of PluginResource, the same as PreferencesPictureResources, and its entries go onto the end of the list. Appending at the end leaves the earlier groups in their current order. I still need to check that the tool icon IDs don't clash with IDs already in the list.

The icon suite side is changing too. GetFromResource marks an icon kADMUnknownIconType when its PixelImage is null, has null rows or has a non-positive size, and the suite gains a getter for the icon type. A test should look up a tool icon ID and confirm it returns kNoErr with a valid type. It should also confirm that a missing ID still returns kNameNotFoundErr.